File names in the file dialog are drawn byte by byte from the font sheet's first row. Names holding letters beyond that row, such as accented or Cyrillic ones in UTF-8 or with combining marks, come out as stray glyphs. The dialog should show such names as their proper letters, as the text viewer and status line are meant to.

Today WriteName turns the name into a char array through TextToCells, capped at NAME_SIZE, and passes it to tomo_write. tomo_write draws each byte from the sheet's first row, so a letter with no glyph there can't be shown. The rest of the drawing is moving to FontCell arrays that reach rows further down the sheet, with TextToCells taking the sheet's cell count from SheetCells. I'll follow that here: cells become FontCell, I pass SheetCells(pFont), and tomo_write_cells draws them. I won't keep a separate byte path in the dialog, because the viewer and status line use the same conversion and the dialog should match them.

The bounds stay as they are. Input is still capped at NAME_SIZE, and the count drawn is still the smaller of n and cols. Several bytes may become one cell, so n can drop below the byte length, and that is fine. A sheet of one row, or a narrow one, probably still draws bytes, but I'll check how SheetCells reports it. The font tests cover the cell drawing. A dialog test with a UTF-8 name is probably worth adding.